Some test and source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Bring them back in line with the style so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this startup test, the check that `f.ingreso` equals either `antes` or `despues` formatted to the minute puts the condition and the streamed message on one line. That runs past the column limit the formatter enforces. The fix is to keep the `EXPECT_TRUE` condition on its own line and move the `<< f.ingreso.toStdString()` message onto a continuation line indented beneath it. Behaviour stays exactly the same. Only the layout changes, so the assertion compares the same two strings and reports the same value when it fails.

The same reflow is needed elsewhere. Other long assertions and calls have to wrap the same way, include blocks need to be sorted, and aligned trailing comments on struct fields need to be realigned. It is better to let the formatter handle all of this than to hand-edit and risk drift. No new test is needed. The check is that everything still builds, the existing tests pass, and a formatter dry run reports no further changes.